The column list for the time-band tables (iTenpoCd through sEndTime, with iSeqNo optional) is spelled out again in each master table definition, and it is reachable only from the band-table build code. I want one shared definition that the master definitions can use too, so the layouts cannot drift apart.

Today band_columns sits as a file-local helper next to the band-table build code. It emits iTenpoCd, iRegNo and iTimeNo, then iSeqNo if with_seq is set, then sTitle, sStartTime and sEndTime, all joined by " , ". The mTime and mTimeSeisan master definitions build the same column list again by hand from column_def calls. So the per-computer copies and the masters are two copies of one layout. I am moving band_columns into the same file as column_def and declaring it in that header. The build code still compiles against it, and mtime can then write band_columns(d, true) in place of its hand-built list. I am choosing a move over a second copy in the masters file, because a second copy would keep the duplication I want to get rid of.

The helper's body stays exactly as it is. That way the generated SQL is unchanged, and a test can check that mTime's CREATE string is byte-identical to what it produced before. mTimeSeisan probably uses with_seq false and should be checked the same way. I also need to remove the old local definition so the build does not end up with two definitions of the same name. The helper does not add a trailing separator, so the callers still have to put their own " " before the constraint clause.